Today every report the program raises goes through the one message box handler, which blocks until the operator closes it. Some situations, such as a lost link to the service that will heal itself, are not a question for the operator. Their report should show without halting the program while the cause goes on. The same text should not show twice while it is still open. The program must also keep working when nobody installs a separate shower for such notices.

At present ShowMessage copies the box handler from the Hooks struct while holding the mutex. It calls the handler outside the lock, because a modal box runs an event loop that may report again. With no handler it writes to stderr through WriteToStderr, using "Warning" as the caption for warnings. I want a second kind of report, a notice, with its own setter and its own show function. I will store it as a separate handler in Hooks. Most of the work is the same: copy under the lock, build the caption, call the handler or fall back to stderr. So I will pull that into one internal Show helper that takes a pointer to the Hooks member to use. That is better than duplicating the body, and better than adding a flag.

Edge case: a program that sets only the box handler must still see notices. So when the notice handler is empty, Show falls back to the box handler, and only then to stderr. For ShowMessage that fallback does nothing, since it already reads box. The header needs the two declarations. A program-side handler that skips duplicate texts and does not block belongs elsewhere, probably in its own file. Tests should pin down that a notice reaches the notice handler when one is set, and the box handler when none is set.